The `dump` command prints each record as note file, PTID, Sequence, Date, Time, RecordType and title. That is not the order in which the key sorts records, so the output is hard to read against key order. A blank title also leaves an empty last field that line readers tend to drop. Columns should follow the key, with Date and Time last, and `--header` should add a line of column names.

Today DumpNoteFile formats PTID, Sequence, Date, Time and RecordType in one snprintf, then appends the title and a newline. With the title last, a blank title ends the line on a tab. ParseDump in the test helpers has to re-add the empty seventh field that getline drops. I will print the file name, then the key in its order (RecordType, PTID, Sequence, title), then Date and Time. Because Time now follows the title, a blank title becomes an empty middle field that getline keeps, so the ParseDump workaround can go and only its field indices need to change. The header line is printed only when `--header` is given, and the help text has to describe the new order and the flag.

In this test file, the signed-fields case builds its expected lines from c.line, which is written in the old column order. Rather than rewriting every case, I split c.line on tabs and put the fields back together in the new order. Escaped titles show non-printable bytes as \xHH, so a tab inside a title cannot break the split. The last piece is the title with its trailing newline cut off. The one-file case gets the reordered literal "south.dat\t5\t2\t9999\tSOUTH\t20140421\t1200\n". The tests should pin this exact order and that RecordType is still printed as a signed number.